Every custom control repeats the shared look values by hand: the 44-pixel height, the 8-pixel corner, and the 0.12, 0.16 and 0.38 tints. These copies can drift apart. Each control, including the icon-text button, should take these values from one shared place so the reader keeps a consistent look.

The icon-text button keeps its own constants in its anonymous namespace. It sets controlHeight to 44, cornerRadius to 8.0, hoverTint to 0.12, pressedTint to 0.16 and disabledOpacity to 0.38. The account menu, the library work card and the style sheet builder each hard-code the same numbers. Nothing ties these copies together, so a change to one leaves the others behind. I am giving all of them a common source in design/lunveris_metrics.h and pointing each file at it. I keep the local constant names as aliases of LunverisMetrics fields, so the painting code in this file needs no edits. buttonHorizontalPadding (12) and iconGap (8) stay local because they are specific to this button.

This only works if the new fields keep the old values: 44, 8.0, 0.12, 0.16 and 0.38. Otherwise the sizes and tints shift without anyone noticing. controlRadius also feeds a qreal here but an arg() into the style sheet, so I need to check it formats cleanly as "8px". A test should check that this button's size hint height matches the styled push button height, and that the metric values equal the old literals.